The town click helper and the paused-earthquake test no longer follow what the real game does. After a map click, and after an earthquake starts, the window now shows the pending report itself. The tests should go through that same step, so they keep checking what players actually get.

The `Town` fixture's click helper sets `cursorTileX`/`cursorTileY` and calls `construction::MapClick(game)`, then stops. The earthquake test calls `simulation::StartEarthquake(t->game)` and goes straight into `Run(300)`. Report display is probably moving out of the game logic and into the render layer, where the window triggers it after the press. If so, these tests would skip the report step entirely, so the state they check (pause behaviour, `quakeTicks`) could differ from a real session.

I mirror the window by calling `render::ShowReport` right after the logic call: in the shared click helper, so every click-based test gets it, and once after `StartEarthquake`. The other way would be to keep report display inside `MapClick` and `StartEarthquake`, but that ties simulation code to rendering, which the split is meant to avoid. The include for `render/report.h` is needed too. I still need to look at whether other tests that trigger reports outside these helpers need the same call. The earthquake test should still show that shaking stops while paused even with the report shown, so a report popup must not itself change `quakeTicks` or the pause state.